Today, when a pasted text, a text handed over by whoever opens the reading page, or a text read from a photo is longer than the input limit, it is chopped at the exact character limit. The last word ends up half cut, and nothing tells the user that part of the text is gone. The text should instead end at the last whole word that fits. The user should also be told that it was cut: a notice when a paste is cut, and a mark in the counter line that stays until they edit the text.

Today openWith and _fromPhoto store trimmed.left(kMaxInput) and found.left(kMaxInput), and setInput does the same with the text box. A word in the middle of the limit gets sliced, and left() can also split a surrogate pair. Nothing records that anything was dropped. I want a static cutAtWord(text, limit). If the text fits, it comes back as is. If the character at the limit is not a space, I walk back to the start of that word, then drop any trailing whitespace. This also keeps a surrogate pair from being split, since an emoji is not a space. A single word longer than the limit gives an empty string. It is static so tests can call it directly.

The state needs an inputCut flag. openWith and _fromPhoto set it by comparing sizes. setInput clears it because the user edited. The text box's own paste path probably has to call a new inputWasCut(), which sets the flag, emits changed and posts a notice. The page's counter line then needs to show the cut note while the flag is set. Tests should pin down the cut cases: limit inside a word, limit just before or after a space, line breaks counting as spaces, one overlong word, and surrogates. They should also check the pasted and handed-over counter texts, and that the note clears after a keypress.